A row in the file list whose file is gone, or that a run cannot read, shows a bare 0 with no explanation. Its tooltip should show the path with the reason on the line below, and its count should carry the failure mark. Its preview should state the reason instead of asking for a file to be chosen.

Today the model's tooltip returns only the failure text when a run failed. Otherwise it returns the path, with the skipped-folder tip added below only when skippedFolder is set. A gone file gets nothing. I am replacing the skippedFolder boolean with the full SkipReason. A helper, problemOf, picks the reason: the failure, then the folder tip, then skipReasonText for contents mode. The tooltip then always follows one shape: the path, plus a newline and the problem if there is one. Failed rows and Missing rows get failedIcon_; folders keep their own icon. The contents preview reports a Problem state with the text of contentsProblem rather than NoFile.

This changes the existing file-list test. A failed row's tooltip used to be the failure alone, and a clean row's tooltip was asserted empty. Now a clean row's tooltip is its path, so "nothing failed" means the tooltip has no newline, and "still failed" means it does. New tests should pin the exact text for a gone file, a FIFO's tooltip mentioning "regular file", the icons, and the preview wording.